Finding our own executable, with a fallback name when the real path can't be found, is done separately in the POSIX handoff code and in the process-tree code. Agent startup goes through the process-tree module just to get that path. There should be one shared source for it, so behaviour stays consistent and callers don't depend on unrelated modules.

Right now `platform::handoff::running_executable()` returns `self_exe::path()` or falls back to "zib". `platform::process_tree::own_executable()` does the same with "zib.exe" as the fallback. `start_agent` calls the process-tree one only to pass the wrapper binary to `launch->start_wrapper`. Both helpers wrap `self_exe`, so the helper belongs in `self_exe`. I'll give it a path-or-name function next to `path()`, with "zib" as the fallback for the `/proc/self/exe` variant. The Windows `self_exe` probably needs the same function returning "zib.exe", so the fallback per platform doesn't change.

After that I delete both old helpers and their `self_exe.hpp` includes. The headers that declare them need checking, and so do any other callers of `running_executable`. While I'm in the handoff file, I'll build the child environment directly with `platform::env::edited(platform::env::snapshot(), {}, env_add)` instead of `environment_with`. I still need to confirm that `environment_with` did the same thing. A test should check that the new function returns the real path when one resolves, and the platform's fallback name when none does.